The unit tests for taking loop modules over into the project are long and repetitive. They state seventeen module counts one assertion per line, check each zeroed field on its own, and test a question by its text and symbol when only its number matters. The file also holds a test of the recount done after a project is opened, which belongs with the opening tests, not here. I want these tests trimmed to what they actually claim, so that each failure points at one behaviour. The coverage of module derivation and the TL 300 parallel-supply question must stay exactly as strong.

Today DerivedModuleCounts sets up a module set, runs KBNModuleAbleiten and KBNBedienteileZaehlen, and then checks every derived field one by one, from AnzPQS through AnzBETL, seventeen separate EXPECT_EQ calls. After clearing Menge it checks six more fields one by one, all expected to be zero, plus PQSWahl going to 2. The parallel-supply test checks the protocol size, the text against Text(735), the title and the Frage symbol. The last test, TheRecountAfterOpeningRunsTheSumsTheCheckAndTheForwardSteps, calls KBNNachzaehlen on a whole Programm with its own catalogue entries, which is why this file includes KBNNachzaehlen.h.

The problem is not wrong behaviour but noise. When a derivation goes wrong, seventeen lines of output hide which relation broke, and the zero checks say six times what is really one claim: without modules nothing is fed. I will compare the derived counts as one vector against one vector of expected values, reading the fields through a const Zustand reference. gtest prints both vectors on failure, so the broken position is still easy to find, and the expected numbers sit on one line where their pattern shows. For the empty case a single sum of AnzPQS, PQSspeis, PQBspeis, DUVspeis, Wandler28 and PSMParallel equal to zero states the claim directly. All of these are counts that cannot go below zero, so the sum is zero only if every term is zero. PQSWahl stays a separate check because it is the one value that is not zero, and the comment about the count changing from 6 to 0 stays with it.

For the TL 300 question, the message number is what identifies it. ms.nummern() compared with a vector holding only 735 pins both that exactly one message came and which one, so the size check and the Text(735) check fold into one ASSERT. I keep the title check because "TL 300 + PSM 300" is specific to this call site. I drop the Frage symbol check. The later parts of that test, the default after a No, the Yes giving 2, and no question right after opening, stay as they are.

I considered shortening the recount test the same way, but it does not belong in this file at all. It builds catalogue records, sets ProjektGeoeffnet and runs the whole recount, which is the opening path. The opening tests in another file already run a project through loading with the loops recounted and check AnzPQS and SumStrom2 there. So I remove the recount test here and replace the KBNNachzaehlen.h include with projekt/Programm.h, which this file still needs for the fixture's Programm. Before deleting it I still need to confirm what the opening tests cover. The over-limit case matters most: the message Text(153) + "127" + Text(154), the loop copy staying at 3 while Menge holds 200, and the forward steps still running. Also the per-record rounding of SumStrom1. If nothing covers these, they must move to the opening tests, not disappear.

Edge cases to watch: the vector comparison must list fields and values in the same order, since a swap would turn the test into one that checks the wrong pairing. Both vectors are int, and the Byte fields Wandler28 and PSMParallel convert cleanly. The fixture helper menge() must still be used by the remaining tests, or it becomes dead code to remove.

The tests should still pin down every derived count for the given modules, PQSWahl toggling between 2 and 1 as the count changes and is rederived, the empty-protocol case for non-TL 300 panels, and the single question 735 with its title and the resulting PSMParallel.